The end-to-end screenshot test is asked to render on X (xcb), but when no X server is available it fails hard instead of skipping. It should skip cleanly, with a hint to run it under xvfb-run, so that headless runs stay green and the reason is still clear.

In `main`, the test turns on `QStandardPaths` test mode, calls `prepareProcess()` and then builds a `QApplication`. If the environment asks for `QT_QPA_PLATFORM=xcb` but `DISPLAY` is empty, Qt cannot reach an X server and the process dies while the application is being built, before any test slot runs. That happens too early for a `QSKIP` inside `resultsOnShow`, so the check has to come before `QApplication` is built. If the condition holds, I switch the platform to `offscreen` so the application can start, and I note it in a file-level flag.

`resultsOnShow` then reads that flag and skips with a message that points at xvfb-run. I skip rather than quietly render offscreen, because this test was meant to capture real X rendering, and an offscreen result could hide differences. The check only fires when xcb was asked for explicitly. Unset or other platform values behave as before. I'm not sure whether `prepareProcess` also reads or sets `QT_QPA_PLATFORM`, so that still needs a look. To confirm the change, I'd run the test with xcb and `DISPLAY` unset and expect a skip, then run it under xvfb-run and expect it to pass.